The release sweep of mould parts checks sheets at the sizes each part's table row or factor gives, and a few combinations of them. It never moves one size on its own far from those values, yet a designer usually edits one size and leaves the rest alone. Drawing defects that appear only when one dimension is much smaller or larger than the others go unnoticed. I want an opt-in sweep, run from the sheets script's ranges mode, that varies each size of every part alone across a wide range. Every sheet it draws should pass the release checks, and each finding should name the part, the size and its factor.

The existing ReleaseSweepBetween tests lay out sheets for each part at its table rows or at factors of k. They only exercise sizes in the proportions the part's own table or factor produces. If a defect appears when, say, one wall thickness is a fifth of normal while everything else stays put, nothing reaches it. I add a test to the same fixture. It skips unless HXCAD_SIZE_RANGES is set, because it draws many sheets. It honours Asked(part.Name) so HXCAD_PARTS still narrows the run.

For each part I take a baseline. A table-driven part is pinned at its middle row, which is SocketCount(Table)/2, with k fixed at 1.0. Any other part runs at k of 0.5, 1 and 2. I make a probe detail and take SizesOf from its last part, so I know how many sizes there are and their names. Then, for each size index and each factor from 0.2 to 4.0, I call MouldSheetLayouts with a mutator that scales only that one size. I do not hand-build details, because that would duplicate the part's construction and miss whatever MouldSheetLayouts does before laying out.

Some extremes will probably make the part refuse to lay out at all. That is counted as refused, not as a failure, since refusing an impossible shape is acceptable. Every sheet that is drawn goes through Findings. Each finding becomes an ADD_FAILURE carrying a label made with snprintf: the part, its row or k, the size's name and the factor. That way a failure can be reproduced directly. A per-part summary line prints the counts of sheets, refusals and size-and-factor variations with findings, so a run shows how much was actually covered. The test pins down that no drawn sheet at any single-size variation has release findings.